Raw discovery scans of sparsely populated subnets miss devices. Probes to empty addresses sit in the kernel while address resolution for them times out. The socket's send queue fills, and the sender soon gives up and skips addresses that would have been probed a moment later. While it waits, nothing reads the socket, so answers from devices that do exist can pile up and be dropped. I want a scan of a large, mostly empty range to still probe every address it can and report every device that answers, and still stop promptly when asked.

Today `sendProbe` tries `sendto` up to 50 times. On EAGAIN, EWOULDBLOCK or ENOBUFS it polls only the wake descriptor for 10 ms and tries again. After the last attempt it returns true, which skips the address. That budget is about half a second in the best case. Per the comment I am writing, a probe to an absent host holds its send-buffer space until resolution fails, about three seconds. On a sparse subnet the queue stays full far longer than the sender is willing to wait, so addresses are skipped in bulk.

There is a second problem. During that wait the loop never reads the socket, and the receive buffer is only set to 1 << 20 with plain SO_RCVBUF. Answers that arrive during congestion compete for that space. The loop also polls the wake descriptor without draining it. If it becomes readable while `m_stop` is still false, every poll probably returns at once and the attempts are used up almost instantly. I want a look at how `m_wake` is signalled to confirm this.

I will make the give-up a deadline instead of a count: five seconds from the first attempt, comfortably longer than one resolution timeout. The wait will poll both the socket and the wake descriptor, for 20 ms per round. On the socket I watch POLLOUT, so the retry happens as soon as the kernel frees space rather than on a fixed tick, and POLLIN, so pending answers are handled through `receiveAll` while we wait. A readable wake descriptor gets drained with `net::drainWake`, and `m_stop` is still checked at the top of each round. To call `receiveAll` from here, `sendProbe` needs the config, the scan id, the probe list and the `answered` vector, so its signature and the one call site in the sending loop change.

The error branches get reordered. EINTR retries as before. EHOSTUNREACH and ECONNREFUSED still mean a late ICMP report about an earlier probe, so they return true. Anything outside the congestion set is reported through `fail` and ends the scan. Only congestion reaches the deadline check and the poll. If `receiveAll` returns false, the scan ends too.

One edge case is that the current probe is pushed onto `probes` only after `sendProbe` returns. While it waits, `receiveAll` only sees earlier probes. That is correct, since nothing can answer a probe that hasn't left. I should still check that `receiveAll` does not block for its own deadline when called from here.

I will also size the buffers for this pattern. The receive buffer becomes 4 << 20 and the send buffer 8 << 20, so many probes can wait on resolution without stalling the sender. I try SO_RCVBUFFORCE and SO_SNDBUFFORCE first, because the plain options are capped by system limits. Those need CAP_NET_ADMIN, so when they fail I fall back to SO_RCVBUF and SO_SNDBUF and accept whatever the system allows. Both remain best effort, and their results are not treated as errors.

A test should scan a range where almost nothing answers, with a few responders spread through it. It should check that the responders are all reported and that addresses are not skipped merely because resolution is slow. It should also check that a stop requested during a congested send ends the scan promptly rather than after the five-second deadline, and that a real send error is still reported as a failure.